The main window always opens at its default size and position, even though the program already saves whether the window was maximized and where its frame was on close. People who move or resize the window, or maximize it, want it to come back the same way next time. If the saved place is no longer on any screen, for example after a monitor is unplugged, the window should stay at its default position instead of opening out of sight.

Today the settings code only writes the placement. writeWindowPlacement takes a maximized flag and a frame rectangle and stores FullScreen, wLeft, wTop, wWidth and wHeight, but nothing reads these back. I'll make writing and reading use one small value, a maximized flag plus the normal (unmaximized) rectangle, so the window and the settings agree on what is stored. The reader has to be strict. Each of the four numbers must exist and convert to an int, and width and height must be above zero. Otherwise it returns nothing, and the window keeps its built-in size. A missing FullScreen just counts as false. Returning an optional, rather than defaults, lets the caller tell "never saved" apart from a real placement.

On the window side, placement() has to save the normal geometry when the window is maximized, with the corner given as the frame's corner. Restoring then resizes to the saved size, grown to at least the minimum size. It moves the window only if that rectangle intersects some screen's available area, and after that sets the maximized state. Tests should cover a round trip, missing or non-numeric keys, zero or negative sizes, and a position off every screen.